The skin hint code mixes naming styles. Some parameters carry a leading "A" and others do not. Some private state fields are plain capitalised names that read like properties or methods. In the timer path the member and the parameter holding the pending display kind differ only by capital letter. This makes the hint component and its window harder to read and review. It also clashes with the naming the rest of the project is moving towards. The naming in these classes should follow that convention. Behaviour, public method names and call sites must stay exactly as they are.

TskSkinHint keeps a small state machine for delayed hints. StartTimer records which kind of display is pending, stores the text, clears the showing flag and starts HintTimer. TimerFired works in two phases. If a hint is already showing, it hides it. Otherwise it reads the cursor, dispatches on the pending kind to HW, marks the hint as showing, and re-arms the timer with the hide pause. HideHint stops the timer and clears the flag. The logic is fine. The names are the problem. The private fields Pending and Showing look like public properties. In StartTimer, the assignment "Pending = pending" depends on case alone to tell member from parameter, and a reader can easily get that wrong.

I plan to rename the private state to pending_ and showing_, the trailing-underscore style the hint window is also adopting for its members (entry_, alpha_, fadeTimer_ and others). I will also rename the title, image list and from-rect parameters to plain lower camel case: hintTitle, imageList, fromRect. The declarations in the class header must change together with the definitions: ActivateHintEx, ActivateHintEx2, ActivateHint3 and the two member fields. TskSkinHintWindow::ActivateHintEx is forwarded the same arguments, so its declaration and definition get the same parameter renames for consistency.

I am deliberately not renaming everything at once. AHint, AImageIndex and ATop keep their prefix. The F-prefixed fields FHintTitle, FHintImageIndex and FHintImageList stay, as do HintText, FromRect and Top. Doing all of them would touch far more lines in one pass and make the review noisier. I would rather take those in a later sweep. One cost of this staging is that ActivateHint3 will now assign fromRect to FromRect, which is again a member and a parameter differing only in case. The compiler resolves it correctly, but it is the same readability hazard I am removing for pending_. I should note it as the next thing to fix rather than claim it is solved.

Since these are parameter and private member renames, nothing outside the classes should need to change. Callers bind by position, and C++ has no named arguments. The one thing to check is that no friend, test helper or subclass reaches into Pending or Showing directly. The fields are private, but that still needs a quick search before I assume it. The override of ActivateHint2 keeps its signature, so the base class contract is untouched.

Tests should pin down that behaviour is identical. ActivateHint2 followed by a timer tick shows the hint at the cursor, and a second tick hides it. ActivateHintEx2 carries the title, image index and image list through to the window. ActivateHint3 passes the rectangle and the top flag to ActivateHintFromRect. HideHint during a pending display stops the timer and leaves nothing visible. If the existing suite covers those paths and still compiles and passes unchanged, the rename has done its job.